A failure report is supposed to be JSON, `{"ok":false,"error":"..."}`, but control bytes in the error text are copied into the string raw. An error message that contains a newline or tab, such as a file path with a line feed in it, produces a report that strict JSON parsers reject, so the host cannot read the failure at all. Every byte below 0x20 should be written as a `\u00XX` escape. When a long message is cut at the length limit, an escape must never be split. Any strict parser should read back the original error text, up to the cut.

Today failure_report escapes only the quote and the backslash, and the existing case "control bytes stay as they are" records that choice as intended. That keeps the output short, but a raw line feed or a 0x01 inside a JSON string is invalid, and messages that carry user paths can contain exactly those bytes. The cut is already escape-aware for quotes: 505 'y' followed by a quote keeps the whole `\"`, and a plain message of 511 characters is cut to 506. So the length rule seems to be that the output is cut at 506 characters, except that an escape that starts before 506 is written whole. I will write every byte below 0x20 as a six-character `\u00XX` form rather than use the short `\n` and `\t` forms. One uniform rule is simpler, and it also settles the truncation arithmetic. Bytes of 0x80 and above pass through unchanged, so UTF-8 stays intact.

The escaping probably lives in the shared put_escaped helper, so I will extend it there and cover it directly. That test walks the room from 0 to 25. At each size it checks that only whole forms are written (plain bytes, `\"`, `\\`, `\u000a`, `\u001f`, and the raw UTF-8 bytes), and that nothing past the room is touched. How failure_report sizes the room it gives put_escaped still needs a look, because its cut keeps an escape that starts before 506.

In the report tests I will replace the old control-byte case with one that expects `\u000a`, `\u0009`, `\u0001` and `\u001f`. I will add a case with 505 'y' and a line feed, where `\u000a` is kept whole and "zzz" is dropped. I will also add a round-trip test that parses the report with simdjson and compares the error string it reads back. The cases are a realistic path message, a run of control bytes plus a backslash, and 200 line feeds, which must read back as exactly 85. The test build probably needs simdjson linked.